The live-screen journey tests judge a screen "fresh" mostly by whether it shows the market's current time. That proves little. World indices and commodities can show the time over stale rows. The gold screen shows the time of the bank's latest quote, not the market's time. Headline news gets no real content check. The watch list refreshes on its own longer period, so one-second steps never exercise it. Holdings accepts prices in any order, with extras. Each screen should be judged against what the service actually answers at that moment, so the reliability journeys catch stale data.

Right now `showsFresh` falls back to checking that `shown()` contains `serviceTime()`. That fallback applies to every journey built with `live<>` or `tracked`. Only Holdings supplies `expected`, a list whose entries each have to appear somewhere in the shown texts. `refreshOnce` advances the service clock by `app().timeRealtime()`, whatever the screen. `tracked` always advances the scheduler by one second. So for WorldIndices, Gold, Commodities and HeadlineNews, the test passes as soon as a label carries "HH:MM", even if every row is old. Holdings passes even if the prices come back reordered or with stale extras. WatchList may never see a refresh at all, because the comment I'm adding records that the watch list keeps its own period, a few seconds longer than the one set.

The root problem is that the freshness rule is a list of required strings, which is too coarse. Each screen needs its own notion of "this is the answer of now". I'll replace `expected` with a `fresh` predicate on `JourneyScreen`, and give it a `period` so the clock and the scheduler advance by the screen's own refresh interval. I'll also add a fixture helper, `serviceAnswer`, that asks the service's pages directly, without faults. It returns an empty answer when the target doesn't parse. Then `servicePrices` no longer has to build the request itself, and the `server/QueryParser.h` include can leave this file. I did consider keeping `expected` and packing more strings into it. But Gold needs a computed time, and Holdings needs an exact ordered match, so a predicate is the honest shape.

For the price lists, `priceList<Screen>` fetches `realtime.aspx?type=3` or `type=5`. It collects the change and percent fields of every six-field record, plus "--" for rows without figures. Every `world::PriceRow` then has to show its `figures[1]` and `figures[2]` from that set. An empty row list counts as not fresh, so a blank screen can't pass vacuously. For Gold, I take the last nine-field record from `realtime.aspx?type=8&lastupdate=0`. I turn its minute field into a time with `timeFromMinuteFrom0h00` and require `shown()` to contain it. No quotes means not fresh.

For headline news, `shown` currently only reads labels. Instead I'll read every row of `newsList()->rows()`. The service side keeps five-field records whose id field is 0 and sorts them by their first two fields, newest first. The top twenty titles must each appear in the joined rows. An empty title list fails. I'm inferring that those first two fields order the items by date and time, so that sort key still needs a look.

The watch list needs more than a new predicate. I'll move the market to 08:30 with the new `moveMarketTo`. I'll list companies from group 1 instead of group 2, which the comment describes as HNX's companies from the open, so that the longer period still keeps the journey inside the trading day. I'll pass `app().timeTheodoiCK()` as the `tracked` period. Holdings becomes an exact equality between `shown()` and `servicePrices`, so order and count matter now. The other file's TearDown also clears the connection cache, so that a kept-alive connection doesn't hold the service open.

The tests should pin down the following. A price-list screen is fresh only when each shown change and percent is one the service gives now. Gold matches the latest bank quote's time. News lists all twenty newest headlines. Watch list refreshes on its own period. Holdings matches the service's prices exactly. In every case, empty data must never count as fresh.